The main window class has grown to hold everything at once: the hosting of a run with its event points and end request, the scratch areas, the preview server and its address, the publish command and its output in the log, the layout of the controls, and a pile of flags that decide what happens after a run. This makes it hard to read and impossible to test the run handling without the whole window. I want those concerns split into parts of their own, each testable, with the window behaving exactly as it does now.

Right now Form1 inherits from RunHost and implements appendStatus and eventPoint itself. Around that it keeps running_, endRequested_, rebuildWanted_, savedSinceRun_, asking_ and runAfterPublish_, the last good output folder, the running publish command and its OutputLines, the scratch version last shown, an event point counter with everyPoint_ and lastEvents_ for the 10 ms throttle, a PreviewServer with a separate previewAddress_, and a PublishStep. The implementation file carries the twips and font helpers, the 64 KiB cut for scratch texts, the publish prefix and the 1000 kept output lines. Every feature touches the same members, so a change to the run's end logic means reading the preview and publish code too.

The cause is simply that the window is also the run's host. The code already suggests the seams: endRun, takeEdits and showScratch belong to the run and the scratch areas; previewFailed and stopPreview to the preview; startPublish and publishEnded to the publish command. I will give each its own class held as a member, rather than splitting Form1 into more base classes, because a member that is itself the RunHost can be constructed and driven in a test without a widget. So Form1 stops deriving from RunHost; a WindowRun member takes over the host role, the running flag, the end request, the event point throttle and processEventsAtEveryPoint. appendStatus stays on Form1 as a plain virtual, since the status log is still the window's, and the runs' messages probably reach it through the new run part. The control layout and menu setup move into their own source file, as they are long and unrelated to behaviour.

The agreement question's asking_ flag folds into the run: busy becomes the run running or the publish command running, and I need to keep the question counted as part of the run so a press during it is still ignored. runAsAction keeps its signature and now delegates to WindowRun::run, then closes the window or starts the rebuild a save asked for, as the run decided; failure handling gets its own runFailed taking the afterSave flag so the desktop notification after a save survives. previewRebuilt only handles the good end now; the failed end goes with the preview part. previewAddress returns the preview part's address, which must still be empty while no preview runs.

Declaration order matters. The publish part stays the last member so that a command still running is waited for first on destruction, as the comment says today; the scratch areas, run, watcher and preview come before it. The publish part sits behind a unique_ptr, so isPublishing dereferences it and it must be created in the constructor before anything can ask.

Elsewhere, the diary check and the start-up each define an identical anonymous QuietHost; with the host interface now used by more than the window, I will put one QuietHost next to RunHost and delete both copies. The includes shrink accordingly: the widget header no longer needs chrono, output_lines, publish_step or run_host directly, and the implementation file drops the drop-event, file, label, mime and scroll bar headers that move with the layout and scratch code.

A new test class for the run part should pin down that a second run request during a run is ignored, that an end request ends the run at its next event point, that window events are processed at most every 10 ms unless told to process at every point, that a run asked for during publishing starts after the command ends, and that a close or save-triggered rebuild requested mid-run happens after it. The existing window tests must pass unchanged to show the behaviour is the same.